The settings validation only recognizes four on/off flags, so the newer editing options (SnapToZeroCrossing, UndoSelectionEdits, KeyboardEditing, LoopSeamPreview) are not handled as flags. They should be accepted and checked like the existing flags, so users can switch these features on or off.

Today kFlagKeys holds exactly TraceCloseAfterEachLine, TraceAKRip, LogarithmicView and AskWantCDRip, and a key counts as a flag only if IsOneOf finds it in that table. Each key has its own kind of table: numbers go in kNumberKeys with ranges, and URLs in kUrlKeys. So any new boolean option the editor reads is probably treated as unknown or checked the wrong way until it is listed. The fix is to add the four editing keys to kFlagKeys rather than give them a table or special case of their own. Flags need no range, so the existing flag path fits them.

The names must match the keys the editor reads character for character. IsOneOf probably does an exact compare, so a case or spelling slip would quietly leave a key out. A test should check that each new key is accepted as a flag, that the four old flags still behave the same, and that a key in no table is still not taken as a flag.